The default COM-port map is built from what is in /dev. That puts ttyUSB devices first, then ttyACM, then ttyS, each group in numeric order. The ordering cannot be checked without a real /dev, and it is not built at all on Windows. I want that ordering to be testable from a plain list of names on every platform, so that regressions in the mapping are caught.

Today SerialDevicesPresent, which is only built when _WIN32 is not defined, reads the entry names from /dev with opendir and readdir. It then concatenates the results of NumberedDevices for "ttyUSB", "ttyACM" and "ttyS" in that order. NumberedDevices sorts numerically, so ttyUSB2 comes before ttyUSB10. The ordering logic is pure string work, but it is tangled with the directory scan and hidden behind the platform guard. A test would have to fake /dev, and on Windows the helper does not even compile in.

I'll split out the pure part as a public static, PortMap::OrderDevices, that takes the names found in /dev and returns the ordered full paths. NumberedDevices moves outside the #ifndef _WIN32 block so it builds everywhere. SerialDevicesPresent keeps the opendir scan and just calls the new function, so the behaviour on non-Windows stays the same. I prefer this to making the scan itself injectable because the input is just a vector of strings. That is the smallest seam, and it needs no filesystem mocking.

The header needs the declaration, with a comment saying that other names are dropped. Tests should pin down several things. Numeric order within a prefix, as in ttyUSB2 before ttyUSB10. The group order ttyUSB, then ttyACM, then ttyS. Full /dev paths in the output. Unrelated names such as "null" or "." left out. An empty input giving an empty map. It also needs a look how NumberedDevices treats a name with a non-digit suffix, and the test should probably record that behaviour.